A rename that crosses the ignore line leaves content in the wrong place. A file written under an ignored name and then renamed to a tracked name stays local and never reaches the change. A tracked file renamed to an ignored name stays in the change. Editors that save through a temporary ignored name lose work this way. A rename should end as a write to the new name would: uploaded if the name is tracked, kept locally if it is ignored. When that cannot happen, for example on a read-only mount, the move should be refused and change nothing.

Some neighbouring mistakes should also fail cleanly and leave everything as it was, with the same errors Node gives:
- a directory moved onto a non-empty one, including an ancestor of the source;
- a move that would push names past the depth limit;
- `mkdir -p` through a file.

Today `rename` in `VornLL` decides by the source alone. If the source is in no tree, it calls `move_local_part` and the entry moves in the ephemeral heap. Otherwise it goes through the repository's current change. The destination's ignore status is never asked. So `a.txt~` renamed to `a.txt` stays heap-only, and `g.txt` renamed to `g.txt~` stays tracked. The next write to either one then follows a classification the name no longer has. The read-only rename test even relies on `y.log` moving to `plain` in the heap, even though `plain` is a tracked name.

I want the destination judged exactly as a write there would be. I take the kind from the tree item when the source is tracked, or from the heap entry when it is held locally. Then I ask `is_ignored` for the new child path, with the proper directory flag.

That gives two crossings. Local content going to a tracked name has to be collected and uploaded to the change under the new path. A committed file that has a newer local copy (`k~` to `k.txt`) must carry the local bytes, not the committed ones. Tracked content going to an ignored name has to be flushed first: fsync the open file, and flush everything below for a directory. After that it is read out of the change, rebuilt as heap nodes, and removed from the change.

I could instead refuse cross-line renames outright. That would break the editor save pattern the move exists for, so I would rather carry the content over.

Ordering matters so that a refusal changes nothing. The heap nodes for kept content must be created before the change is touched, so a full heap refuses the whole move. On a read-only mount, any crossing needs an upload or a removal from the change, so it must fail with "mount is read-only" and leave the source where it was. The heap-only read-only test therefore changes: `y.log` to `plain` now fails, and the inode stays named `y.log`. The check in that test becomes "source and destination both ignored" rather than "source ignored".

Directories need care. In a local directory moved to a tracked name (`t~` to `t`), `t/c/data` becomes tracked, while `t/keep~` is still ignored under its new path and stays local. The empty `t/empty` must survive as well. In a tracked directory moved to an ignored name (`d` to `d~`), everything below becomes local, including `d~/z` and the already-local `d~/y~`. When a tracked directory stays tracked, its local content below keeps its place and is not re-uploaded.

I also want to close two refusals that are currently loose. A directory moved onto a non-empty directory must say "is not empty". That includes moving a child onto its own parent or grandparent (`d/x` to `d`, `t~/c` to `t~`), since the parent holds the source.

A move that would push the deepest name past the limit must fail with "name too long: N > 4095" before anything moves. The limit counts names below the repository root. Level moves and upward moves must still work.

Separately, `mkdir` with the recursive flag through a file should report the same not-a-directory error as the other operations, not "path already exists".

The tests should check several things:
- the full tree after a sequence of crossing moves;
- the fresh tree, meaning what the service holds, showing that only tracked content arrived;
- that later writes follow the new classification, with a write to `d~/x` not uploaded and a write to `t/c/data` reaching the change;
- the write log and tree unchanged across every refused case;
- a chain at exactly the depth limit.